The state-variable filter handles a stereo signal one channel at a time. It runs the whole block for the left channel and then the whole block for the right. Each sample's filter update depends on the previous sample, so the processor waits on one long chain of dependent arithmetic per channel and sits partly idle, and stereo costs about twice what mono does. The two channels should be processed together in a way that lets their work overlap. The audio output must stay bit-for-bit the same, including the parameter ramp, the damping behaviour and denormal flushing at block end. This matters because the filter sits on the per-voice render path.

Today `FilterStateVariable::render` loops over `filtered` channels. For each one it copies `mem.channel[c]` into a local `SvChannel`, starts a fresh `Settings s` from `mem.now`, and walks all `n` samples. Within that walk it adds `step` during the first `rampLength` samples, updates the energy-driven damping clamped to `mem.ceiling`, runs two oversampled integrator passes into `half`, and decimates them. At the end it flushes `bp`, `lp`, `hp` and both decimator states and writes the channel back. Every sample depends on the one before it through `bp`, `lp`, `hp` and `damping`, so each channel is a single serial chain. Running the channels back to back means the right channel's independent chain never overlaps the left's.

I want to swap the loops: the outer loop runs over samples and an inner loop over a compile-time channel count. Then each iteration holds two independent dependency chains that the CPU can interleave. A template on `Channels` keeps the inner loop fixed in size so it unrolls and the channel state can stay in registers. I'll instantiate it for 2 and 1 and dispatch on `filtered`. I could leave a runtime-count inner loop instead, but that gives the compiler less to work with. The other filters get the same restructuring, and using the same template shape there keeps them consistent. The ramped `Settings s` is shared between the channels. That is correct because in the current code each channel starts from `mem.now` and applies the same `step` on the same samples, so the values are identical. `ceiling` can be hoisted as a constant.

Edge cases: `filtered` is probably at most 2. If it were 0, both branches are skipped and nothing runs, which matches the old loop doing nothing. The flushes and the write back to `mem.channel[c]` must still happen for each channel after the sample loop. The `mem.now.add(...)` step by `rampLength` stays in `render` after the call, unchanged. The per-sample floating-point operations are the same per channel and in the same order, so the output should be identical.

A test should render a stereo block and a mono block through the filter, with a target change so the ramp is active and with `n` both below and above 64. It should compare the output sample by sample against reference output from the current code, and also check the channel state left behind for the next block. It is also worth checking that the two stereo channels stay independent: feeding different signals to left and right must give each channel the same result as rendering it alone in mono.